Tests prepare the renderer and mesh work by poking globals: they set the texture size limit on the shared map data and rely on implicit global settings. Setup for view, mesh work and loading should instead take its configuration explicitly, so each test states what it runs with and nothing leaks between tests.

Today this mesh-scene helper sets gSaverSettings flags, writes gMapData.maxTextureSize = 16384 directly, and then calls SetupInitialView(1024, 768) and SetupMeshWork(true). Those calls take their options from global state, so a test's outcome depends on whatever globals were left behind, and the texture limit lives in the loaded map data rather than in the run. The direction across the project is that view setup and mesh work take a run configuration, and loading takes a load request. Texture limits then come from a test-side limits object, filled either by hand or from the GL caps.

For this helper, the texture limit goes into gTestLimits.maxTextureSize, which is still 16384. The configuration comes from the shared test support header, and it gets passed in. SetupInitialView gets a default TestRunConfig() and keeps 1024 by 768. SetupMeshWork gets TestRunConfig(true), which keeps the true argument the call passed before. I keep the gSaverSettings assignments. I'm not certain TestRunConfig reads them, so that still needs a look. Tests should pin that the scene still sets up the same way and that the mesh-work flag gets through.